Window titles and other text properties stored as COMPOUND_TEXT come back garbled, because every non-UTF-8 property is read as if it were Latin-1. Reading should give correct UTF-8 for UTF8_STRING, STRING and COMPOUND_TEXT, so that non-Latin titles from older clients display properly.

Today, when `ReadTextProperty` gets 8-bit data whose type is not the UTF-8 atom, it widens each byte to UTF-8 as Latin-1. That is right for STRING but wrong for COMPOUND_TEXT, whose ISO 2022 escape sequences and multibyte runs end up as mojibake. I could write my own COMPOUND_TEXT decoder, but Xlib already has `Xutf8TextPropertyToTextList`. So I wrap the fetched bytes in an `XTextProperty`, let Xlib convert them, join the returned list entries, and free the list with `XFreeStringList`. A result at or above `Success` also accepts a partial conversion where some characters could not be converted. Any other result leaves the text empty, which matches the "empty when absent" contract. UTF8_STRING data is still copied as it is.

The header comment should say what the function now accepts. It should also document the environment seam that turns off MIT-SHM. With that seam set, tests can exercise the plain `XPutImage` path, which layered-window repair now probably depends on through `ShmImage::resend`. Tests should cover three cases: a COMPOUND_TEXT property with non-Latin text reads back as the right UTF-8, a Latin-1 STRING still converts correctly, and layered repair works with MIT-SHM disabled.